The pick-adjust benchmark always runs at full size, with 253,000 traces. That is too slow for a quick check that it still runs at all. Its only sanity check looks at the size of the first-break file the calibration writes. A file of the right length with wrong or empty records passes, and because the program always exits 0, a failed benchmark goes unnoticed when it runs in a script. I want a small-size option through KV_BENCH_SMOKE=1 that uses 1,200 traces. I also want a check that the calibration actually wrote a time for each trace, and an exit status that reports failure.

Right now `Traces` is a constexpr 253000, and `folder()` reads KV_BENCH_DIR itself, falling back to /tmp/bench_PickAdjust. After timing, BM_CalibrateWarm compares the calibration file's size with 16 + 84 * Traces and calls SkipWithError if they differ. `main` then prints the ratios, removes the folder and returns 0 no matter what happened. A skipped benchmark is easy to miss in the console output, and the file size says nothing about what is inside the file.

The other benchmarks are moving to a shared helper, KvBenchCheck, which provides `sized` for the smoke size, `folder`, `fail`, `counts` and `exitCode`. I'll use the same helper here rather than write local environment parsing. `Traces` becomes a runtime const from `sized(253000, 1200)`. TraceBytes and the other constants stay constexpr because they don't depend on the trace count. Any code that needs `Traces` at compile time would break, so I need to check that nothing does, such as array sizes or static_asserts. The folder lookup moves to `folder("bench_PickAdjust")`, which probably keeps the KV_BENCH_DIR override. The header comment gets the smoke note.

For the content check I'll read the whole first-break file. It has a 16-byte header followed by 84-byte records. Record t is counted only when two things hold. The qint32 at offset 56 must equal the SEG-Y trace number t + 1, and the float at offset 60 must be a positive time. The loop bound `16 + 84 * (t + 1) <= size` ignores a truncated tail. If the file can't be opened, the count is 0, which then fails the check.

In the benchmark, a size mismatch now calls `fail` and returns early, so the record scan never runs on a broken file. Otherwise `counts` compares the calibrated count with `Traces` under the label "records calibrated". `main` returns `exitCode()`, so any failure turns into a non-zero status. A smoke run should show 1,200 records calibrated and exit 0. Breaking the calibration, so it writes zero times or wrong trace numbers, should make the exit status non-zero even though the file length is still right.